Graphs hold many nodes, and node objects take up most of a graph's memory. Each node pays for more than it uses. It stores separate in-port and out-port counts even though every node kind fixes the count on at least one side. The effects base also carries virtual dispatch that only a small wrapper relies on. Nodes should get smaller, and port counts, edge access and effects reads and writes should behave as before. A node built with a port shape that does not fit its kind should be rejected with an internal error.

Right now a node stores fNumInputs, fNumInPorts and fNumOutPorts as full ints. CanHaveEffects has a virtual destructor and virtual effects() and setEffects(), so every node carries its own vtable pointer for that base. The only override I'm aware of is MementoWrapper, which keeps a second uint32_t of its own and redirects the getters to it, even though the base already has fEffects. The out-of-line CanHaveEffects destructor exists only to anchor that vtable.

The fix for effects is to make the getters plain, non-virtual members and drop the destructor. MementoWrapper then simply writes its word into the base field through setEffects in its constructor. That removes a pointer from every node and removes a duplicated field from the wrapper. I should still check that nothing deletes a CanHaveEffects through a base pointer or relies on overriding those getters.

For ports, each Kind has a fixed count on at least one side. I can keep a per-kind pattern table where one side may be marked as variable, and store a single fNumPorts for that side. numInPorts() and numOutPorts() then look up the kind's pattern and return either the fixed number or fNumPorts. Shrinking both counts to bytes would also work, but it still stores information the kind already implies, and it leaves mismatched shapes unchecked. In the same pass I'll keep fNumAux as a byte, which it already is. I'll also narrow CG_Obj's fId to uint8_t, with id() casting back to CG_ObjId, so the small fields share a word with the object's tail and the node's fields sit right behind. The range of ids that can actually occur still needs a look before I rely on that width.

The constructor needs a new check. A takePortCounts step validates the shape against the kind's pattern. A variable side must be non-negative, and a fixed side must match exactly. Otherwise it throws "CG/Node/ports" with the node's name and both counts. When neither side is variable, fNumPorts is zero. The check reads fKind and fDef, which the initializer list sets before the body runs. I'll reorder that list to follow the new member layout, which puts fNumInputs after the flag fields. The check runs after the aux check and before the slot-offset check.

Every direct use of the old fields has to move to the accessors. That covers setOutEdge, disconnectInEdge, disconnectOutEdge, disconnectAllEdges, inEdge, outEdge, both prefetch helpers and outEdgeSlots, whose offset now depends on numInPorts(). Since each accessor call now does a table lookup, the loops compute the count once up front instead of on every step. Other files that touched fNumInPorts or fNumOutPorts directly probably need the same treatment, and I still need to search for them.

Tests should cover the following. Shapes that break a kind's fixed count, and a negative count on a variable side, throw the ports error. Nodes of each kind report the same in-port and out-port counts as before. Edges set on in-ports and out-ports land in separate slots and survive connect and disconnect, which confirms the out-edge offset is right. Effects from definition defaults and from MementoWrapper read back correctly. Checking that sizeof(Node) has shrunk would guard the main goal.